Several test sources, and at least one source file, do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up with their neighbours. An empty loop body is spread over two lines. Because of this, running the formatter over these files produces a large diff, and any real edit to them gets buried in whitespace noise. I want these files to read exactly as the formatter would leave them, with no change at all to what any test or function does.

The durability and writer tests in this file work as intended. Their layout is the only problem. One example is the loop in `temporaries` that walks `fs::recursive_directory_iterator` and collects paths containing ".tmp-": its header runs on far past the width used elsewhere. Other long lines are the `post_multipart` and `post_form` calls inside the kill-during-writes test, the notes string built in `SixteenUpdatesOfOneItemLeaveOneWholeRecord`, the updater lambda in `UpdateRacingDeleteNeverBringsTheItemBack`, and the `ASSERT_EQ` on the trashed id in `DeepStoredFilesReadAsUnreadable`. In `FullDisk`, the fill loop writes a block until `::write` returns short, and its empty braces sit on their own line. The comments after `item` and `acked_notes` are padded further than their alignment needs.

These lines were probably written by hand or before the formatter settings were last applied, so they have drifted from what the formatter produces. Other test files have the same drift: the upload tests, the search tests with their `cases` and `files` tables, and a search source with a long SSE `_mm_movemask_epi8` expression and a wide `append_elements` signature. The reflow therefore belongs across all of them together. Fixing one file would leave the formatter check noisy anyway.

I could widen the project's column limit until these lines fit, or fence the awkward spots with format-off markers. Both would make the outlier lines the rule, and the markers would spread. Instead I will take the formatter's output as it is. Long call arguments break after the opening parenthesis or wrap under the first argument. `for` headers split before the increment. Short trailing comments realign to the nearest sensible column. The empty `while` body becomes `{}` on the same line. I should hand-edit nothing in ways the formatter would undo, or the next run would undo my work.

A few points need care. String literals must not be split, including raw ones like the `/v1/listen` JSON reply elsewhere. Only the surrounding call may wrap. The `300'000` and `20'000 + w * 997` literals and the digit separators stay exactly as they are. Table initialisers in the search tests may be packed several entries per line by the formatter. That happens to keep the comment about join separators next to `{"|", 6 + 6}`, and I should check that the comment still sits beside the entry it describes. In the ill-formed UTF-8 table, the escape sequences must come through byte for byte. Only the spacing before the comments changes.

Nothing else should need to change. No identifiers, includes, assertions or control flow move. The `while (::write(...) == static_cast<ssize_t>(size)) {}` loop still fills the disk in halving chunk sizes. The racing and killing tests keep the same timing, seeds such as `12345`, and round counts.

The test to pin this down is behavioural equivalence plus a clean formatter pass. The whole suite should build and pass unchanged, including the durability kill loop, the sixteen-writer update, the update-versus-delete race and the deep stored files checks. Running the formatter in check mode over the touched files should then report nothing. I will also read over the compiled search source, since it is not test code. Its SIMD expression only reflows, with the parentheses unchanged.